When our HUD lines are stripped from a config file, the strip only works if they still sit as one unbroken block under the marker. If a user has inserted their own lines between them, our lines after the insertion are left behind. Every line we wrote should be removed, and the user's lines kept.

Right now `withoutOwnLines` finds the marker with `hudLinesAt`. It then walks `kHUDItems` and compares each item, ignoring line breaks, with the line at the next position. At the first mismatch or at the end of the list it stops, and it removes the contiguous span from the marker up to that point. So if the user has put a line between two of our items, the walk stops there and every later item stays in the file.

I'll find each item separately instead. For each one, I take the first line after the previously matched position that equals it, ignoring line breaks. I keep the list of matched indices, starting with the marker, and remove them from highest to lowest so the earlier indices stay valid. An item with no match is skipped, and the next item keeps searching from the last match. This keeps the order of the items and never touches lines in between. A test should put user lines between HUD items and check that all HUD lines go while the user lines stay in order. It should also cover a missing item and a file with no marker.